When a batch runs with --diag and an image's diagnostic records cannot be written, the run should not lose that image's outputs or the summary. The failure should be reported on stderr when it happens, noted on the diagnostics page, and make the run exit with status 1.

Today the comment on the run function covers only two report failures, the diagnostics page and the summary. With keepGoing, each is committed on its own, and a failure goes into reportErrors, or is thrown when that is null. Throwing loses what comes after it. The per-image diagnostic records are staged through files, but the struct that reports what failed has no place for them. So I am adding a records flag to RunReportErrors. Each image's records get committed after its outputs, so a failed record commit cannot take the images with it. Every failure is reported on stderr as it happens and set in reportErrors only when the caller passes one, instead of being thrown.

The callers need a look. The code that used to rely on the throw, and the code that sets the exit status, probably have to read the new flag. A test should put a folder where one record file goes. It should then check for status 1, the stderr line saying the image's records were not written, all of the image's outputs present, the summary row showing ok, and the page note. The summary test's error order also loosens, because errors are now reported as they happen.